Loading the show's ten scenes is a black box. Nothing says how long each load or finishLoad stage takes or how much memory the process holds along the way, so finding the slow or hungry scene means guesswork. Sample sets are also meant to give up their CPU arrays once uploaded, but a scene that keeps them goes unnoticed and quietly wastes memory. I want an opt-in per-stage report of time, resident memory and peak. I also want a warning, naming the scene, whenever arrays are still held at a point where no scene is mid-load. The existing load order and asterisk output must stay exactly as they are.

Today loadAll is a hand-written run of twenty calls. It does load then finishLoad for slots 0, 1, 2 interleaved with 3, then 5, 8, the three asterisk lines, then 6, 7, 4, 9. It measures nothing and checks nothing. The upload already frees the CPU arrays. But no scene is checked for actually reaching that upload, and nothing counts the storage. I want to wrap every step in the same timing and checking. Doing that around twenty separate statements would be repetitive and easy to get out of step.

So I'll turn the order into a table of stage/slot pairs and walk it in one loop. That keeps the order in one readable place and gives each step one spot for the stopwatch and the check. The asterisks go in before the thirteenth step, so after F8 as now, followed by a flush. The existing LoadOrder test pins that output and should keep passing unchanged. Timing uses steady_clock around the single call. It prints only when the caller asks, through a defaulted bool, so existing callers don't change. The memory figures come from VmRSS and VmHWM in /proc/self/status, converted from kB to MiB. If the file or field is missing they read as zero rather than failing. They are only read when timing is on.

The held-arrays check needs a process-wide byte count. TextureObject gets a counter in the same change: it is updated on allocate, release and swap, and taken back in the destructor. In the loop I track which slots are between load and finishLoad. A point is "quiet" only right after an F step with no slot pending. There I print the held bytes and the scene that just finished, if the count is above zero. Checking after every finishLoad would be wrong. Boat, skull and rainbow keep scattering while later scenes load, so their arrays are legitimately alive. This means a keeper isn't always blamed by name. If the boat keeps its set, the first quiet point comes only after the lidar tree finishes, and that scene is the one named. The message should say "after X's finishLoad", not "X kept it". Once something is kept, every later quiet point repeats the warning, which seems acceptable.

One edge: the check compares the absolute count against zero. Any TextureObject alive outside the scenes, such as one in another test or a tool, would trigger it. The test must measure relative to a baseline for its own arithmetic. The header comment for loadAll also needs both new behaviours described, including the exact message formats.

The test should use stub scenes that allocate an 8×8 set in load and release it in finishLoad, with one optional keeper. It should cover three cases. With no keeper there is no "load:" line. With a keeper in a sequential slot like 6, the message names that scene. With the boat keeping, the message names the lidar tree. It should also assert that the held delta after loadAll is 8·8·11·4 bytes when something is kept and zero otherwise.